The parsed definition-file model carries two fields that nothing reads: each section's offset of its opening brace, and the file's byte count. The parser has to keep them up to date all the same. They should go, so the model holds only data that callers actually use.

Today DefinitionSection stores OpenOffset, the offset of the "{" after a header, or npos when none followed. The Reader fills it in when it pushes onto Stack_ while a header is pending. DefinitionFile stores Size, which the Reader constructor sets to the length of the text up to the first zero byte. As far as I can tell, nothing consumes either value. I still need to search the whole project, tests and any tooling included, before I take them out. The brace handling itself does not depend on OpenOffset: it pushes {Pending_, I} onto the stack, clears Pending_ and moves on. The stack keeps the brace position anyway.

So I remove both fields and the two assignments in the Reader. Nothing else about parsing changes. The truncation at '\0' still happens when T_ is built, so removing Size loses nothing. If a caller does turn up, it can use HeaderOffset or the stack entry instead. Existing tests that check CloseOffset, End, Depth and Problems should pass unchanged. A compile check is enough to show nothing still refers to the removed fields.